Working with long profile files is slower than it should be. Any lookup or edit first splits the whole file into lines and records every header, even when the section wanted is near the top. A change to the first section of a large file therefore costs as much as one to the last. Walking a long section, as the history list does, is slow too, and its caller has to find each line's "=" again. Names that differ by a character or two also tend to pile into the same part of the lookup tables. Reads and edits should cost roughly what they touch, with unchanged results.

Right now `lines()` runs one pass over all of `bytes_`, fills `lines_` and `header_lines_`, and sets `lines_found_`. Every accessor goes through it: `line_text`, `line_stop`, `section_end`, `section_offset`, and the checks in `set_value` and `replace_section_lines`. So the first query after any change, which `forget_lines` resets, costs the whole file. `find_section` then hashes every header into `sections_`, even when the first header is the one asked for.

I will make the splitting incremental. A `lines_end_` offset records how far the scan has got, and `find_lines(count)` extends it only as far as a caller needs. `line_text` and `line_stop` ask for `i + 1` lines. A `header_at_or_after` does a `lower_bound` on the headers found so far and finds more lines until a header turns up or the bytes run out. `section_end` is built on that. When no header follows, the loop has reached the end of the bytes, so `lines_.size()` really is the line count. For `find_section` I will scan headers from the top. The first match is the first section of that name, which is the same answer the index gives. After 64 headers the file is unusual enough that building the full index pays off, so only then does it fall back to `lines()` and the hash table. I considered keeping the index and just deferring the split, but building an index always needs every header, so it could not save the scan that matters here.

Several places read `lines()[i]` directly. Each must either call `line_text` first to make sure line `i` exists, or go through an offset from `line_text(...).data()`. `set_value` can test `bytes_.empty()` instead of `lines().empty()`, because non-empty bytes always give at least one line. The `drop` vector in `remove_keys` only needs to reach `section_end(*header)`. `line_count()` is a public wrapper over `lines()`, and the history list uses it as an upper bound to reserve rows.

For the hashing, the old start slot was `((hash ^ hash >> 16) * golden) & mask`. The low bits of a product depend only on the low bits of its factors, so masking the low bits of a multiplicative hash throws away what the multiply mixed in. Nearby FNV values still cluster. MurmurHash3's finishing steps mix every bit into every other, and pulling them into a `slot_start` helper lets the walk prefetch the same first slot it will probe.

In `for_each_entry` I will handle blocks of 16 lines. First pass: slice each line, find `before_equals`, hash the trimmed key and prefetch its slot. Second pass: probe and visit. This lets the table's cache misses overlap. Handing out an `EntryLine` with `before_equals` saves the caller from searching for "=" again. I still need to confirm that `entry_key` is exactly the trimmed bytes before the first "=", because the new key comes from `trim_blanks(before_equals)`. `__builtin_prefetch` also ties this to GCC and Clang, which should be checked against the compilers the build uses.

Tests should pin down several things. The walk's `before_equals` must equal the bytes before the first "=" and be empty without one. `section_end` of the last section must reach the file's end. Lookups must still return the first of two same-named sections, both below and above 64 headers. An edit near the top of a long file must produce the same bytes as before, and so must `set_value` on an unended last line and on an empty document.